The MainThreadQueue tests include a case, WorkQueuedByWorkWaitsForTheNextRound, that no longer earns its place: it pins a detail of round boundaries rather than behaviour callers rely on. Drop it so the suite stays focused while the serial tests are reworked.

The case starts a worker that calls PostAndWaitTaken twice in a row. The main thread spins on PendingCount, expects ProcessPending to return 1 because the second post is not queued yet, and then finishes with ServeUntil. Its claim rests on PostAndWaitTaken releasing the sender only once the item is taken. That release-before-run guarantee is already asserted by PostReleasesTheSenderBeforeTheWorkRuns just above. What this case adds is an exact count for one round, which fixes how ProcessPending snapshots its queue more than any property a caller depends on. It also spins on PendingCount from the test thread.

I am removing it outright instead of loosening the count. A weaker form such as "at least 1" would only repeat the neighbouring test. Nothing else in the file refers to it, and the remaining tests and the namespace closers stay as they are. The serial test files are being reworked in the same pass, so this fits that cleanup.